The "Displayed product is current" box does not match the product's expiry. A product that expired at 21:45 still shows green for ten minutes afterwards. The box also never changes while a product stays on screen, so a product left open past its expiry keeps claiming to be current. When a request fails, for example with no version, a corrupted file or an error page, the indicator and text of the previous, unrelated product stay up as if they belonged to the request. Current should mean "before the expiry". The box should turn red soon after expiry, and a failed request for another product should clear what is shown.

Today the viewer interface takes only a yes/no value through ShowCurrent(bool). Whatever decided that value applied a ten-minute grace, which is the rule the retrieval test's comment and cases pin down: still current at 21:54, not current at 21:55. A bool is a snapshot, so the viewer cannot re-evaluate it later. The failure path, AfterFailure, only sets "Done", reselects the request and re-enables refresh. Nothing tells the viewer that the request produced nothing, so the old indicator and text stay.

I want the viewer to receive the product's expiry Stamp through ShowExpiry and judge it with one shared rule, ProductIsCurrent, which is true while the expiry is strictly later than now. The tab keeps the expiry and re-checks it on a five-second timer. It stops the timer once the product is not current, since a passed expiry cannot become current again. For failures I add ShowNothingFor(id), called from AfterFailure with the plain identifier, with the version prefix stripped by the same regex that gLastRequest uses. That lets the tab tell "an older version of what I'm showing is missing", where it keeps the display, apart from "a different product failed", where it hides the indicator and clears the text unless Accumulate is on. I reject moving the clearing into each failure site, because AfterFailure already collects them.

The edge cases are the boundary minute and the identifier comparison. At exactly 21:45 the product is no longer current, because the comparison is strict, and 21:44 is still current. The comparison with the shown id ignores case. An empty shown id always clears. NoVersion needs the id passed through. Every ProductViewer implementation, including the no-op and test viewers, must gain both methods.

In this test file the recording viewer should derive "current yes/no" from ShowExpiry through ProductIsCurrent. I assume the test clock is set to each case's time. The cases should cover 21:00, 21:44, 21:45, 21:47 and the next morning. The error-page test should expect "nothing for SVSDMXIA" after the version label is cleared and before "select".